Reading the whole NHM goods list is slow, and once it has started the user can only wait. In the windowed program the user should be able to cancel it partway. A cancelled reading must leave things as they were and report the cancellation as an abort, not as an error. The NHM data service also holds its data module for its whole life. It should be able to let that module go when asked and rebuild it on demand.

Today TdmTowaryNHM::DaneOdczytaj simply opens the NHM query and the markings query together, and the NHM list comes back in one uninterrupted read. TFRQ_DaneTowaryNHM owns a raw TdmTowaryNHM pointer, created in the constructor and deleted in the destructor. Every accessor forwards straight to that pointer, so the module and its open datasets live as long as the service does.

For cancelling, I'll have the NHM query read in rowsets of a fixed size, RowsetNHM. After each whole rowset a progress callback drives a cancel dialog, and cancelling raises EAbort. The query itself must come out of a raised callback as it was: closed, or still holding its earlier rows, with the cursor free. A test should pin that down, including the rowset counts reported and a clean reopen afterwards. Without a QApplication, as in a console run, there are no windows, so I open the queries directly. The callback must be cleared on every exit path, which a scope guard handles. The header should document that DaneOdczytaj can raise EAbort.

For releasing, the service gets a Release override that resets the module. I'll switch ownership to a mutable std::unique_ptr and route every accessor through a const Modul() that recreates the module lazily. Checking for null at each call site would be easy to miss. Test doubles that implement the interface need an empty Release too. I still need to check which callers invoke Release, and whether anyone keeps dataset pointers across it, since those would dangle.